The software painter tests still exercise an offscreen picture: begin an offscreen area, draw a blit, a line and a background fill into it, then end it to copy the result onto the target. We are dropping that offscreen path and the painter's background colour, so the test that depends on them must go. The shared row-printing helper should also stop knowing the background, white and black colours, which only that test used. What remains should cover plain blitting and clipping against the dot and sheet colours, and nothing else.

Today the test file has a TheOffscreenPicture case. It builds a SoftwarePainter with a third argument, kBack, as the background colour. It then calls EndOffscreen with nothing begun, BeginOffscreen(5, 4), a Blit, a Line in kWhite and FillBackground, and checks the picture with Rows and CropImage. To support that, Rows maps five colours to characters: '.', 's', 'b', '#' and 'k'. It also keeps the kBack and kWhite constants. The other cases, such as BlitsAreClipped, only ever see kDot and kSheet pixels.

Since the offscreen path and the background-fill behaviour are being dropped, this test no longer has an interface to call. Keeping it would break the build. I delete the whole test rather than rewrite part of it, because every step in it is about the offscreen flow. Its stray lines, the EndOffscreen with nothing begun and the CropImage of the target, only check how that flow copies and clips. None of it applies to a painter that draws straight onto its target. I also drop kBack and kWhite and reduce Rows to '.', 's' and '?', and update its comment to match. That way the helper no longer suggests colours no test produces, and any unexpected pixel still shows up as '?' instead of passing quietly. kPattern and kEmpty stay, because the clipping test still uses them.

Other suites drop related coverage at the same time: the GDI sheet-table lifetime checks and the enemy preview-per-facing test. The enemy preview check now lives inside the listing test. I still need to search the project for any other caller of BeginOffscreen, EndOffscreen, FillBackground or CropImage. The remaining test, BlitsAreClipped, should keep pinning down copy-mode blits and their clipping on a plain target.